When the language is German, many captions come up blank. The floppy drive's "auto detect" entry, serial port entries, menu titles, buttons and labels all show nothing because the German text table has gaps. Every caption should show proper German text. The stored device name must stay the untranslated "auto detect".

Today, switching to the German language offset of 500 gives a mix of results. A few captions such as "Wahlen" are translated, but any entry without a German text comes up empty. The floppy page's first combo entry is one of them: the existing test comment says German has a blank entry for "auto detect". The test only checks that index 0 is selected and that choosing index 1 stores "/dev/fd0". The cause is probably missing German rows in the text table, not the lookup itself. So the fix is to fill in the translations, and it should not fall back to English, because a fallback would give a half-English interface.

The auto-detect entry should show "Automatisch erkennen". The value written to the device must still be the exact untranslated "auto detect", and the lookup must still find it whatever the language. In this test I'll assert the combo's currentText under German while keeping the existing checks on index and storage. Other tests that pinned empty German captions now need real expectations, such as the main window captions, the options dialog and the shared folder dialog's labels.